When RMST or RMTL analyses, or their plots, are requested with NOPRINT (so there is no output manager), the procedure returns without saying anything, and the user gets no results and no explanation. Users should get a single note, in the first BY group only, saying that these results cannot be produced. Separately, the plot data tables for these analyses should stay out of printed output unless PRINTPHANTOM is given.

Today korvrms returns at once when q->vdq is null. That is the NOPRINT case, where there is no output manager. Every product of the RMST and RMTL analyses is output, so the request does nothing and says nothing. I want to log message 326 (msg326::RMS_NOPRINT) in that early return. It should fire only when the statement actually asks for RMST, RMTL, PLOT_RMST or PLOT_RMTL, which I check with stmt_bit on q->stmt. That needs common/statement.h and vyr_parse.h. I gate it on q->zby so it prints once, in the first BY group, and not once per group. I am inferring that zby marks the first group; I still need to confirm that. I only log here and keep the bare return as it is. Nothing has been parsed at that point, so there is nothing to clean up.

CleanUp now gets declared in the rmst header. Its doc comment places the end of the BY group's analyses in korvrms.cpp, so it has to leave the anonymous namespace to have external linkage, probably for a caller in another file. That means I move the namespace opening below CleanUp. In SetRMSTable, the output-suppression argument becomes 0 when PRINTPHANTOM is set and 1 otherwise. Tests should cover: NOPRINT with RMST across several BY groups gives exactly one note; NOPRINT without any RMS request gives none; and PRINTPHANTOM makes the RMS table print.